The binary-RPC server keeps two pieces of shared state behind plain mutexes: the per-server set of live connections, and the count of open TCP connections per peer address. Which fields each lock guards is known only by convention, or by no comment at all. If someone later touches `peers` or `connections_` without the lock, nothing catches it at build time. We want these locks and the state they guard stated in a form the compiler's thread-safety analysis can check. That brings this server in line with the rest of the runtime, where the same is being done, and behaviour must not change.

Today `ConnectionSet` holds a `std::mutex m_` and three fields, `stopped_`, `last_` and `connections_`. The three methods `add`, `remove` and `stop_all` each take a `std::lock_guard` on `m_` before they touch those fields. `TcpCore` has `peers_mutex` and the `peers` map, which counts open connections per address. `accepted` locks it to check `max_connections_per_peer`, and `connection_ended` locks it to decrement and erase. The locking looks right, but nothing tells a static checker that these fields belong to these mutexes. A future edit that reads `peers` outside the lock would compile cleanly.

The project now has a thread-annotations header under core/runtime with an annotated `core::Mutex`, a `core::LockGuard` and `KELVARN_GUARDED_BY`. The gate, the parked-wait service, the wait queue, the log registry and the net connection registry are moving onto it. I'll do the same here. Replace `std::mutex` with `core::Mutex` and `std::lock_guard` with `core::LockGuard`. Mark each guarded field with `KELVARN_GUARDED_BY` naming its mutex. Drop `<mutex>`, since nothing in this file needs it afterwards. An alternative would be a comment such as "guarded by m_", but that is exactly what we're replacing elsewhere, because comments can't be checked. I'll turn the trailing comment on `peers` into a line of its own above the field, so the annotation fits on the declaration.

Edge cases come down to what the analysis can see. `settings` in `TcpCore` is read under the lock but is not mutable shared state, so it stays unannotated. `shared` is not touched under `peers_mutex` in the locked blocks I'm editing, so I leave it alone. `ConnectionSet::add` calls `live->stop()` while holding `m_`, and `stop_all` does the same. That is unchanged and the analysis won't object to it. I'll keep the annotation placement consistent with the other files, with `GUARDED_BY` before the initializer. For the long `unordered_map` declaration, the annotation wraps to the next line.

No behaviour changes, so there is no runtime test to add beyond the existing server tests still passing. The meaningful check is a Clang build with `-Wthread-safety` enabled, which should compile this file without warnings. If feasible, a negative-compile check would be worth having: one that reads `peers` outside `peers_mutex` and is expected to warn. It would pin down that the annotation is actually wired up rather than expanding to nothing. I should also confirm that `LockGuard` is declared with the scoped-capability attribute, so that the analysis credits these blocks as holding the lock.